When a terminal answers a poll but one card enrolment fails on the way (for example, its reply is lost), the remaining card changes wait until the next scheduled poll. With an hourly poll interval, new cards stay unusable for an hour. Such terminals should be retried soon, the way pending removals already are.

In Fleet::Work, after a collection, the only thing that pulls next_due forward to kCardsRetry is a pending removal in runtime.cards_pending. A terminal whose collection completes, but which still has adds pending because one send failed mid-way, keeps its normal schedule. So the cards after the failed one sit until the next poll. I can't treat every outcome as a reason to retry soon. An unreachable or busy terminal already has its own backoff, and overriding that would hammer it. So I add a second condition, answered_short, that holds when the outcome is kComplete and cards_pending is not empty. Either condition, or the existing removal one, caps next_due at now plus kCardsRetry with std::min, so an earlier due time is never pushed later. The comment on kCardsRetry needs widening to match.

For the test I inject a dropped reply on each terminal's second CardSendToMachine. I use an hour poll interval and three enrolments across different scopes. The test must show that all eight changes settle within 40 seconds, which includes t3 dropping its two unknown cards. It must also show that the lost-reply enrolment did happen, since the list read back later shows it, so terminal 0 ends with kSeeded + 3 cards.